The text-style section of the drawing layer has eight near-identical functions. Four setters (TextFont, TextSize, TextFace, TextMode) each write one field on the current port. Four getters (GetPortTextFont through GetPortTextMode) each read that field from a given port, with a fallback value when there is no port. The copies are easy to get out of step, and adding a style attribute means writing two more copies. I want this section shorter and easier to keep consistent, with every public name, signature and fallback value unchanged for callers.

Today each text-style attribute has a setter that looks up CurrentState() and writes one PortState field if a state exists. It also has a getter that calls StateOf(port) and returns the field, or a fallback when the port has no state. The fallback is 0 for font, size and face and int16_t(kSrcOr) for mode. The four pairs differ only in the attribute name, the field, and that fallback. Callers elsewhere, such as the record-port and control-drawing code, are moving to a shared scope object that saves and restores port style. That makes this a good moment to cut the repetition here too.

Because the names are built from a token (TextFont, GetPortTextFont), a template or a table of member pointers cannot produce separate public functions with those exact names. A preprocessor X-macro can. I will write one list giving name, field and fallback for each attribute, and one expander that emits both the setter and the getter. I will #undef both macros right after use so they don't leak into the rest of the file.

The edge case to keep is the mode fallback. It must stay kSrcOr rather than 0, so the fallback has to be a per-entry column and not a shared constant. The signatures must stay exactly void TextX(int16_t) and int16_t GetPortTextX(GrafPtr) so headers and callers need no edits.

A test should check four things:
- Each setter changes only its own field on the current port.
- Each getter reads back what was set.
- With no current port, the setters do nothing.
- For a port with no state, the getters return 0, 0, 0 and kSrcOr.